Every time the program opens an encrypted database file, it derives the page key from the passphrase and the file's salt all over again. That derivation is deliberately slow, so every start pays for it, even on a file that was opened a moment ago. The program should remember the key of each file it has opened, in the user's cache folder, where only that user can read it. A remembered key that turns out to be wrong must not stop the file from opening, and the remembered key should be corrected. The remembered list should stay small. If there is nowhere to keep keys, files must open exactly as they do now.

Today `openHandle` calls `rawKeyFor` on every open. That helper reads the salt from the first `kPageKeySaltLength` bytes of the file and runs `derivePageKey` with `kPageKeyRounds`. The result is tried as a raw key, and the plain passphrase is the fallback for files written with other key settings, or for plain files. Nothing is kept between opens, so the full derivation is paid every time. The benchmark for opening the database is probably dominated by it.

I'll split the salt reading into a small `fileSalt` helper. The key handling moves into `openHandle` itself and goes in this order. First it looks up a key remembered for this salt and passphrase and tries it. If that key is missing or does not open the file, it derives the key as before, tries it, and remembers it only when it actually opens the file. The passphrase fallback stays last and is unchanged, and so is the error message built from `why`. I'm putting the lookup and storage in a separate unit, `PageKeyCache`, with `pageKeyCacheFile`, `rememberedPageKey` and `rememberPageKey`. That keeps the file format, the path rules and the permissions out of the connection code. The cache holds only keys that opened the file, so a wrong entry simply falls through to derivation. Because a successful derivation rewrites the entry, the cache repairs itself without any separate validation step.

For the cache file, each line holds a 64-character first field, a space, and the key in hex. The first field probably identifies the salt and passphrase pair. The file lives under `XDG_CACHE_HOME` (or the home folder's cache) in `kovu/page-keys`. The file should be readable and writable only by the user, and the folder only by the user with execute. Each new or mended entry goes to the front. Lines that do not parse are dropped, and the list is capped so that the oldest entries fall away. Any failure to read or write the cache is swallowed, because opening the database must never depend on it. If `XDG_CACHE_HOME` names a file, opening still works. If it is relative and `HOME` is empty, `pageKeyCacheFile` returns empty and nothing is written.

Writing into the real cache folder from tests is not acceptable. So the test support gets `useOwnCacheFolder`, which points `XDG_CACHE_HOME` at a `QTemporaryDir` that lives as long as the process, and the test main calls it right after `quietPlatformMessages`, before the application is created. Child processes inherit it. The benchmark should measure both cases: a file seen for the first time, with the cache file removed before each timed open, and a file whose key is already remembered.

The connection test should pin down several things. After a first open, the cache holds exactly one line ending in the hex of the key that `derivePageKey` gives for the file's salt. The file's permissions and the folder's permissions are exactly the user-only bits. Next, I'll overwrite the cache with the first field kept but a zeroed key, then a junk line, then twenty made-up entries. The open still succeeds, and afterwards there are 16 lines. The mended entry comes first, the made-up entries follow from "0" through "14", and the rest are gone. Finally, both "nowhere to keep keys" setups still open the file, and the relative-path case yields an empty cache path.

Since the test changes `XDG_CACHE_HOME` and `HOME`, a small guard object restores both when the test ends. Otherwise later tests in the same process would write into a folder the test has left pointing at a file, or at a relative path.